When one change drops many pages from the end of the database, such as a dropped table's pages released last first, the file is shrunk many times within that change. Each shrink reads and judges every page past the header's count again, because the file keeps its length until the change ends. The cost grows roughly with the square of the pages cut, and the same pages are read over and over. Within one change, each cut page should be read to judge whether it may go only once, and every cut should stay as careful as it is now.

Today `TruncateFile` first asks `PageHeldInTail(file_->GetSize())` whether any page past the header's count may hold anything. Inside a change the cut is not made at once. It is recorded in `capture_->pending_truncate` and done after the journal is invalidated, so the file's size stays where it was. The next shrink in the same change lowers `TotalPageCount` further but sees the same file size. `PageHeldInTail` then reads the whole tail from the new count to the file's end again, including every page an earlier shrink already read and judged free. A release that shrinks many times therefore reads the far end of the file once per shrink.

I want the capture to remember which part of the tail it has already found holding nothing. It needs the first page of that stretch and the file size it applied to. Whenever `PageHeldInTail` finds the whole tail free, and again when `TruncateFile` defers a cut, it records the header's current count and the size. On a later call, if the size still matches, only the pages from the new count up to the remembered start need reading. I could instead skip the check whenever a cut is already pending, but that would drop the judgement of pages newly exposed by the lower count. Keying on both the start page and the size means the record is simply ignored if the file's length changes for another reason.

On the edge cases: a growth within the change rewrites the tail, so `ExtendFile` must clear the record. When the current count is at or above the remembered start, taking the larger of the two with `max`, and bounding by `min` with the size, keeps the read range from going negative or past the end. `PageHeldInTail` has to keep its early return when the size does not reach past the count. The partial last page still needs its read whenever a stretch remains. When the whole stretch was already judged, the remaining span is empty, so the function should note the tail free and return -1.

The test should open a committed file with many pages and release them last first in one change, logging reads. That needs read logging in the fault file system. It should check that the file ends at the new count and that no cut page is read whole more than about three times: once to judge it, plus the journal's old state and the freed write.